When a registry file has an empty section written with whitespace inside the braces, such as "{ }" or a brace followed by a newline and an indent, the section does not survive a round trip. Registering an entry into that section and then unregistering it leaves a bare "{}" behind, which changes the user's file even though no net change was made. Unregister should restore such a section byte for byte as the user wrote it, whatever blanks it held.

Right now `Append` handles an empty object by replacing everything between `object.Open` and `object.Close` with a newline, the indented member, and a closing line made of a newline plus the opening line's indent. Whatever blanks sat between the braces are overwritten at that moment. For the single-member case, `Erase` then removes everything from just after the open brace to just before the close brace. Together they always turn a blank-filled empty object into "{}", so the original whitespace is lost as soon as the entry is added.

My fix is to make the two functions inverses of each other. `Append` will insert the newline, indent, member and closing line directly after the open brace and leave the original blanks in place, sitting between the new closing line and the brace. `Erase`, when removing the only member, deletes from after the open brace through the member's `ValueEnd`. It also takes the closing line if the text right after `ValueEnd` matches it exactly, which gives back the untouched blanks. I'll move the closing text into a small helper so both sides build the same string. The compare guards against files where someone edited the layout, and in that case it falls back to leaving what follows.

Parsed output stays the same because the blanks are only whitespace before the brace. The test should run Register and then Unregister on sections holding "", " ", a newline plus indent, two newlines plus indent, and a lone newline. It should assert the file is restored byte for byte and that the entry was readable in between.